Our APNG export only writes full-colour 8-bit RGBA frames, and every frame covers the whole canvas, so animations come out large. I want an option to export APNG with a single palette shared by all frames, including partial transparency, so files get smaller. The default should stay full colour.

Today EncodeApng takes the frame source, the count and the delay, plus the output bytes and the why string, and nothing else. Its writer sets IHDR to 8-bit RGBA for every frame. To offer a palette mode I have to pass a choice through, so I am adding a settings struct with a colours field. Zero keeps today's full-colour output. A value from 2 to 256 means one palette with per-entry alpha, written once as PLTE and tRNS. I am using a struct rather than a bare int so it matches WebpSettings and WebmSettings and leaves room for more options later. Every caller has to change. EncodeBuiltAnimation will pass ApngSettings{}, which keeps its output as before.

In palette mode, every frame after the first is cropped to the region it shows, and the canvas is cleared after each frame. Because of that, the dispose op matters. A test should decode the file the way a player does, with offsets, blend and dispose, and compare each composited canvas to the source frames. It should also check the IHDR bit depth and colour type, and the number of PLTE and tRNS entries. Small palettes pack below 8 bits, so the test should cover both 2 colours and 256.